The Python bindings can evaluate a cycle, but they cannot tell how much the result can be trusted when the energies carry errors. The command line already offers `kinex uncertainty`. Python users have no way to get the same distribution of TOF, TDI, TDTS and X_TOF from a Monte Carlo over per-state sigmas. They also cannot build it from an ensemble of the same cycle computed with several density functionals. Python should expose both, as an `Uncertainty` object and a `kinex.ensemble(cycles)` function. That object should give the samples, summaries, TDI/TDTS probabilities, and the same JSON document and text as the command line.

Today the binding file has CycleHandle and ResultHandle over shared CycleData and EvaluatedData. It can evaluate one cycle or many, pickle results, draw pictures and run scans. Nothing reaches the uncertainty machinery in kinex/uncertainty.h and model/uncertainty.h, even though that code already samples a Distribution (sample_uncertainty), builds one from ensemble members (ensemble_uncertainty), checks a model (check_uncertainty_model) and renders JSON and text (uncertainty_json, uncertainty_text). What is missing is the glue, not the physics.

I want a single Python type that covers both origins, because the Distribution is the same shape either way. Only the provenance differs: a Monte Carlo has an UncertaintyModel with sigmas, and an ensemble has member names. So I hold an UncertaintyData with a monte_carlo flag, the model, the member names and the Distribution. It also keeps the central EvaluatedData, which supplies the name, state names and the run for the report source. source_of passes the model pointer only for Monte Carlo and nullptr otherwise. That lets uncertainty_json and uncertainty_text decide which header to print. The handle wraps a shared_ptr to const data, like the others, so copies are cheap.

Sigma input needs care. A caller may pass one number, a sequence in model order (I0, TS1, I1, …, TSn, the final state), or a dict keyed by state name. I test for a dict first. A string or any non-iterable goes to the common-sigma path, so a string gets rejected by real_of with a proper message rather than being iterated as characters. A sequence must have exactly uncertainty_states(n) entries. If it does not, the error names the count and the accepted alternatives. Dict keys must be strings. Named and common specs go through resolve_sigmas with data.names, so name matching stays identical to the command line. Model validation is left to check_uncertainty_model before any work starts.

Both evaluation and sampling run with the GIL released. A memory Failure is raised through raise_memory before the ordinary ValueError, matching how evaluation errors surface elsewhere. The Monte Carlo entry point is exported as _uncertainty with every argument required. That suggests a Python-side wrapper such as Cycle.uncertainty supplies the defaults; that wrapper, and uncertainty_many, which the docstring mentions, still need a look. ensemble is exported directly. It type-checks each item as a kinex.Cycle, refuses an empty list, and takes member names from the table row name when a cycle came from a table. The first member is evaluated as the central run, since the docs say the first names the states. Agreement of steps, temperature and concentrations is left to ensemble_uncertainty, and its error is prefixed with "cycles: ".

For probabilities by state, index 0 is unused, so I start at 1. Two steps can map to the same display name, for example when a TDI repeats a label. I then disambiguate with " (step i)" instead of silently overwriting an entry. Per-step X_TOF arrays reuse per_step. sigma returns None for an ensemble, and first_order_sd is documented as NaN there. The docs strings kUncertainty and kEnsemble go into the docs header.

Tests should pin several things. All three sigma forms must give the same model as the command line, and a wrong sequence length, non-string dict keys and an unknown name must raise ValueError or TypeError. The same seed must give the same log10_tof regardless of threads. to_dict must match the command line's --json document. An ensemble must reject an empty list and non-Cycle items, report the method as "ensemble" with sigma None, and give samples equal to the member count. The duplicate-name suffix in the probability dicts should be covered too.